The K-line chart sometimes shows absurd turnover bars. A history record or minute point whose amount comes back negative shows as a bar of billions, not as no amount. Week and month bars that add up a busy item's days can wrap around and show a tiny amount. On live ticks, the newest intraday bar can show a huge value when the tick's day amount is below what the earlier bars of the day already hold. The tick's amount should also be read in the same way the store reads record amounts. Amount bars should never jump like this.

In CHisTechObj, every place that fills a bar's nAmount treats it as a plain uint32_t. OnHistory casts r.amount straight to uint32_t. OnMinutes adds static_cast<uint32_t>(it->amount) to the last bar. Week and month folding in OnHistory does newest.nAmount += old.nAmount. In TakeTick, the daily bar takes t.amount directly, and the intraday branch sets the newest bar to t.amount minus the sum of the earlier bars of that trade day. Each of these can go wrong without any warning. A negative source value turns into a number near four billion. A sum wraps past the field's limit. A subtraction whose result would be below zero wraps to a huge value.

I fix each spot where the value is made, and I leave the field's type alone. Widening nAmount in SHistoryUnit would touch everything that reads these bars, and I would still have to decide what a negative amount means. So negatives become zero when I read history records and minute points. That is the honest reading: no amount. The additions go through uint64_t and are capped at UINT32_MAX. A month bar that is pinned at the cap is much less misleading than one that has wrapped to a small number. For the intraday subtraction, I compare the day amount with earlier first and fall back to 0 when earlier is larger or equal.

For the tick amounts, I do not put another raw cast in this file. I call BarAmountOfRecordAmount from zeb/store/amount_units.h for both the daily bar and the intraday day amount. That way the tick path follows the store's own rule for turning a record amount into a bar amount, and any unit or sign handling stays in one place. I still need to read that helper to confirm it keeps negatives out and handles the size of t.amount. The minute path has the same wraparound problem, so I apply the same clamp-then-saturate treatment there, in one expression. std::max and std::min are already in use in this file, so I should not need a new include for them.

Edge cases to keep straight. An amount of exactly zero must stay zero. A sum that lands exactly on UINT32_MAX must stay as it is. When the day amount equals earlier, the newest bar should read 0 and not wrap. Volume handling stays as it is, including the division by 100 for market 4097.

Tests should pin down four things. A history record with a negative amount yields a bar with nAmount 0. A month made of days whose amounts together pass the field's limit gives UINT32_MAX and not a small number. A minute point with a negative amount adds nothing to the bar. An intraday tick whose day amount is below the sum of the earlier bars leaves the newest bar at 0.